If the main window is destroyed while its tree icons are still being drawn, for example when it is closed while it still opens, the icon loading keeps writing into the dead window. Loading should stop quietly once the window is gone, and later windows should still get their icons.

In loadIcons, each missing tree icon is filled by calling TessaronFontAwesome::Render and storing the result straight into the window's icon field. That render waits for the SVG renderer's page and runs the main loop while it waits. During that wait the window can be closed and destroyed, so on return the loop writes through pointers into freed members. The fix is to hold a weak_ptr to the window's alive_ flag before the loop. I render into a local, and after every render I lock it and return at once if the flag has expired or is false. Only then do I touch the fields. The check has to follow every render, not only the first one, because each call can run the loop again. HomeSearch::renderIcon has the same hazard and gets the same guard.

The test should open the window while the renderer is reloading. It then destroys the window from a hook that fires while the first icon (the folder) is being drawn, and asserts that the object's memory is left untouched afterwards. A second window should still receive icons, showing that the renderer keeps working.